Each upload log line has its duration read as a clock duration (H:MM:SS) twice: once while the line cutter measures the duration field, and again when the duration text is converted later. On large logs this repeated work is wasted. The cut line should carry the clock reading it has already made, so later stages can reuse it. Every result must stay exactly as it is today.

Today `clockDurationLength` trims trailing blanks and tabs, then calls `readClockDuration` only to learn whether the text is a clock duration, and discards the parts. Later, `readDuration` runs `readClockDuration` again on the same text. I plan to keep that optional in `clockDurationLength`, carry it through `Positions`, and expose it on `CutLine` as `Clock`. I will add a `readDuration` overload that takes the clock, and the old overload will delegate to it so its behaviour is unchanged. The overload still has to reject hour counts above 2^53.

The reuse only holds if `Clock` is exactly what `readClockDuration(DurationText)` would return. The cutter reads the trimmed text, so I need to confirm `DurationText` ends where the trimmed duration ends. I also need to confirm that the Windows-1252 path, which converts fields into `duration_`, fills `Clock` too. `Clock` must be reset on every cut so a value from the previous line never leaks into the next one. While I am here I will pull the common-case comma scan out of `scanMarks` into its own function. I will also declare a private helper for cutting the common line. Both keep the fast path readable.

A test should check that, for every generated line, `readDuration` with the cut's `Clock` equals `readDuration` on `DurationText` alone. Because real lines mostly hit the near-scan path, half the generated lines should follow the client's own short-field form without Windows-1252 bytes.